When a job or a background check fails, the user is offered the error log. The wording matches in both places, but the dialog does not: after a closure or table check it is a confirmation, while after a failed job it is an information box with Yes/No buttons. Both paths should show the same prompt, including the "cannot find an Error Log" note, and act the same way. Background checks should also take the program to run the same way task runs do.

Right now `BackgroundTasks::OfferErrorLog` has its own copy of the logic. With no log it shows the "Unfortunately cannot find…" note. Otherwise it calls `prompter.Confirm` with Yes/No, and on Yes calls `show_log_`. `JobEngine::HandleFailure` has a near-copy that goes through `prompter_.Show` with `MessageKind::kInformation`. That copy also returns early on an empty log, before copying the log into keep_dir. I'll move one version into the jobs log helpers (`job_logs.h`) and have both callers use it. The shared version takes the prompter and a show callback, so the engine passes `host_.ShowLogReadOnly` and the background tasks pass `show_log_`. The shared prompt uses the engine's information-with-Yes/No form, so the background path changes from a confirmation to that. The callback may be empty; it should then do nothing rather than crash. In the engine, the copy to `kLastErrorLogName` now runs only when a log exists, and the empty-log note still appears.

`ClosureContext` also falls back from `ProgramToRun` to `ModelFile`. `MakeJobContext` is losing that fallback too, so I'm dropping it here to match. I still need to check that `ProgramToRun` is always filled once a model is chosen. Tests should cover the empty log, the Yes and No answers, and a missing callback.